The data archive can be mounted only once per process. Because of that, every test that reads from an archive has to skip itself when another test already used the data pack, and each scenario needs a process of its own. Tests should instead be able to mount a fresh archive from their own working folder within one process, so that these skips are no longer needed.

Right now the SVG archive test, the sequence file tests, the nested-sequence tests, the font manager test and the data pack tests each start with RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h. The reason is that PhysicsFS keeps the first archive it mounts for the life of the process. A second test in the same process would read stale entries, so it skips, and we depend on ctest running every TEST in its own process. I want rvDataPack to be able to unmount, so that the next read mounts the archive found in the working folder at that moment. The pack should stay the same object. With that in place, each TempWorkDir plus BuildArchive pair can stand alone.

Once the data pack can remount, the guard include and the skip macro go away in every file that uses them. The comments that say "one mount per process" also need rewording. Caches layered on the pack are an edge case. The font manager keeps loaded fonts, so it needs a way to forget files. After that, a lookup of the same name goes to the new archive, while a font pointer taken earlier still holds its old bytes. One test should pin exactly that down: same name, different bytes, different object, old data intact, and the default font falls back to Simplex. I also want a data pack test that mounts a second folder after an unmount, and I should check whether other caches over the pack need the same kind of reset.